Start files handed over with --start are always read as desktop entries. There is no way to say that a given start file is of another kind, so other kinds cannot be judged directly. Users want a --start-kind option that says how the --start files are read.

Today CommandLine keeps the --start files in starts and the search prefix in root, with haveRoot marking that --root was given. Nothing records how those files should be read, so whatever reads them can only treat them one way. I'll add a startKind field of type StartKind, which means including facts/StartFacts.h. It defaults to StartKind::DesktopEntry, so a run without the option behaves as it does now. Beside it goes a haveStartKind flag, following the haveRoot pattern, so the checks can tell an explicit choice from the default.

The combination checks need two rules. --list-kinds must reject haveStartKind as it rejects --root. --start-kind without any --start must be refused with "--start-kind goes with --start", because it would otherwise do nothing and nobody would notice. The parser still needs to map the option's values to StartKind and set haveStartKind, and the code that reads the --start files needs to use startKind instead of assuming desktop entries. Tests should cover both error messages, that the default still reads desktop entries, and that each accepted value reads the files as that kind.